The master password view model still runs on the home-grown view-model plumbing: string-named property-changed events, relay commands with their own can-execute notifications, and a close event that dialogs must subscribe to and hold subscription handles for. Nothing else in Qt can observe this model. It should be an ordinary Qt object instead. Its state should be readable as Qt properties with change notifications, closing should be a Qt signal, and its actions should be callable directly. Widgets, tests and any QML can then use normal connections that end with the receiver. The login view model is moving the same way.

Today the constructor builds three RelayCommand members: AcceptCommand, CancelCommand, and RequestMasterPasswordChangeCommand, which has a can-execute lambda on `!isRequestingMasterPasswordChange_`. Setters report changes through RaisePropertyChanged or SetProperty with string names. ExecuteAccept and ExecuteCancel raise RequestClose, but only when it has subscribers. The dialog keeps subscription handles for both events and calls `Command.Execute()` from its button handlers. None of this works with QObject::connect, QSignalSpy or property(), so the view model stands apart from the rest of the Qt UI.

I want one notify signal per piece of state: masterPasswordChanged, statusMessageChanged, rememberMasterPasswordChanged and isRequestingMasterPasswordChangeChanged. Closing becomes a closeRequested signal that carries MasterPasswordCloseRequest. Each setter compares first and emits only on a real change. SetStatusMessage and SetRememberMasterPassword get explicit bodies in this file for that reason. The constructor now only moves the operations in and loads the remembered password. The commands are dropped. Whether a change can be requested becomes a read-only canRequestMasterPasswordChange property. It is driven by the isRequesting signal, so I don't need a separate can-execute notification. ExecuteRequestMasterPasswordChange must still refuse to start a second request while one is in flight, because a second click before the answer should not call the service again.

The close paths need care. For cancel, emitting with no receivers is harmless, so the subscriber check can go. For accept, I keep the old behaviour of doing nothing when no one listens. I test isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The check comes after the blank-password check, so a missing password still sets the status text either way. Whitespace-only passwords must still be rejected, and the accepted password must be passed through unchanged.

The dialog has to follow. It connects closeRequested to HandleRequestClose and each change signal to ApplyViewModelState, with the dialog as context. The view model is shared and may outlive the dialog while a change request is in flight, and tying the connections to the dialog means an answer that arrives late no longer reaches a destroyed widget. The buttons connect straight to the Execute slots, reject() calls ExecuteCancel, and the enabled state reads CanRequestMasterPasswordChange. For that to work, the header probably needs Q_OBJECT, the Execute methods as slots, and the Q_PROPERTY declarations. The login view model and dialog get the same treatment.

The tests should pin down several things. The change-request test should spy on isRequestingMasterPasswordChangeChanged and expect exactly one emission on start and one on finish. CanRequestMasterPasswordChange and the canRequestMasterPasswordChange property should read false during a request. A double click should call the service once. The status text should clear when a request starts and then show the answer or the error. The accept test should connect to closeRequested and check that blank passwords produce no close. The late-answer test should count emitted signals rather than property names.